On the real serial port, the engine's idle tick is slow. It asks whether the port is open for every item it examines, up to 250 times a tick, and each answer costs a system call. The idle tick should become cheap, and a lost device should still be noticed quickly. The benchmark should also report what the idle tick costs.

Today QtSerialPort::deviceHungUp, on Unix, polls the tty each time it is called. It does this because Qt only notices a hung-up device when a read fails, and that needs the event loop. The engine asks up to 250 times a tick, so the idle path pays one system call per question. The cure is to ask the system at most once a millisecond and answer "not hung up" in between. A millisecond is still soon enough to notice a lost device. I keep the last probe time in a std::optional steady_clock time point, so the method stops being const. I reset it in open(), so a freshly opened port probes right away. Caching the full isOpen result instead would be harder to reason about, so I don't.

One edge case follows from this. The existing test closes the pseudo-terminal master and expects isOpen to be false at once. That test now has to sleep a couple of milliseconds before it checks. I also want the benchmark to time many calls to ProcessTransfer(0) on the pseudo-terminal port and print the microseconds per idle tick. That number shows the cost directly.